The text sort program mishandles UTF-8 files that begin with a byte-order mark. Today the mark EF BB BF is treated as part of the first line, so that line sorts in the wrong place and the mark ends up somewhere in the middle of the output. A UTF-8 input with a mark should come out with the mark written once, at the very start, and with its lines ordered as UTF-8 text. Users also want a header option that keeps the input's first line on top, unsorted, as the other sort program will allow.

Right now `TakeWords` knows ignore-case, threads, the work folder and the key words, but it has no header option. `ParseTextSortArguments` goes straight from reading the words to `PrintCaseLine`, and nothing in the parser looks at a narrow input's first bytes. `TextLineOrder` turns on case folding only for narrow text with ignore-case and has no idea whether the text is UTF-8.

I want the mark check to run after `TakeWords`, because only then is `g_settings.wide` known, and the UTF-8 mark only means something for narrow text. The check goes in a small step that reads the input's first three bytes through `ReadFileStart`, which probably sits in the run-file code. It sets `utf8Mark` only when they are exactly EF BB BF and then prints `kUtf8SettingLine`. Running it before `PrintCaseLine` keeps the settings lines in a sensible order. If the input is shorter than three bytes, or the read fails, the mark stays false. `TextLineOrder` then passes `utf8` along so that case folding follows the UTF-8 rule. For the header option, the flag is set once, and the settings line is printed only the first time, even when the option word is repeated.

The settings struct needs `utf8Mark` and `header` fields. The rest is probably in other code: the loader has to drop the mark from the first line, and the runs have to carry a head that holds the mark and the header line. Tests should pin down these cases. A marked UTF-8 input gives one mark at the start of the output and the first line sorted without it. A wide input is never treated as UTF-8. An input of fewer than three bytes does not count as marked. A repeated header option prints its line once.